Notifications are handled strictly first in, first out, so one busy or hung host can tie up several workers while other hosts wait. Each host's notifications should be handled one at a time, in the order received, with hosts taking turns. When the queue is full, the host with the most waiting should pay. This test consumer must keep working with that queue.

This test consumer thread drains the shared queue in two ways. In one branch it takes a counted number of items, sleeping 1ms when the count is zero. Otherwise it waits up to 100ms with waitNotEmptyFor, checks stop_, and calls take(). Inside take() it calls pop() and catches EmptyQueueError, even though it is the only consumer. The queue is becoming a class that is fair between hosts. It has no pop or waitNotEmptyFor. Its takeFor returns an optional, returns none once the stop flag is raised, and keeps the host marked as taken until done(host) is called.

So I give take() a timeout and build it on takeFor. If it gets an item, it calls done on that host at once, as a worker would, and then counts it in popped_. The drain loop uses 0ms, and the normal path uses 100ms. That folds the separate wait and stop check into one call and removes the exception handling. If done were skipped, the host's later notifications would never be offered again, and the consumer would stall on them. A test should check that several notifications from the same host are all counted.